The graph window repositions the shared plan table itself: whenever it draws the right-hand text, tolerance lines, frames or the EHT marker, it searches the plan table for the current sample's plan code and re-reads the plan's option string. A view should not move a cursor that other parts of the program rely on, and its options can drift from what the rest of the program believes about the current plan. The graph should read the plan that the session already keeps for the current sample, and show no plan content when no session is followed.

Today `TFormMain::locatePlan()` does three jobs. It checks that `DM` exists and that `TabMessArt` and `Table1` are open. It calls `locate` on the plan table with the sample's `MessArtCode`. It loads `KurveNach` into the window's own `m_options`. `showRightText`, `ShowGraph`, `ShowTolLinien`, `ShowFrames` and `EHTShowClick` all call it. So every redraw can move the plan table's current row, and `m_options` is a private copy parsed again on each call.

The session already tracks the plan row for the current sample and announces changes through `planChanged` and `optionsChanged`, so the graph does the same work a second time, with a side effect. My fix is to store the followed `Session` in `follow(Session&)` and keep it in `m_session`. `planFound()` then asks the session, and `planOptions()` returns the session's options, or a static all-off `PlanOptions` when no session is set. I also want a `plan()` accessor for the snapshot. I drop `m_options` entirely, because keeping a cached copy in sync with `optionsChanged` would bring back the same drift. I could have kept a free helper that checks the tables and loads options into the window, but that still leaves two owners of the option state. The helper `locateSamplePlan` becomes `samplePlanShown`, which takes a const `TDM`. It checks that the tables are open, that the row's `Code` equals the sample's `MessArtCode` and that the code is not null. It never locates.

The drawing code still reads fields such as `Sollwert` and the `F…` frame values straight from `DM->TabMessArt` after `planFound()` returns true. That only holds if the session really keeps the row on the current sample, which is what I'm relying on. If no session is followed, `planFound()` is false, so those paths return early and tolerance lines and frames stay cleared. With no session, `planOptions()` hands back a reference to a function-local static, so callers never dangle.

Other wiring has to follow. `StoredEvaluation` stops taking `currentPlanSnapshot` and uses a lambda that returns `session.plan()`. For that, the session must be created before the evaluation in `StartupSequence::createAll`. `RunStation::Parts` gains the session. Interrupted-run recovery and `DataModuleRunEvaluation` get the session too. The test harness `Program` has to make the graph and the list follow `s.session`, or every plan-dependent view goes blank there. Other callers of `locateSamplePlan` probably exist and still need a look.

Tests should pin down three things. First, drawing the graph never changes the plan table's current row. Second, with no session followed, nothing plan-dependent is drawn. Third, after the session's plan changes, the frames and tolerance lines shown match the new plan's options. A sample with a null `MessArtCode` should report no plan.